When a project is opened at start-up, before the main window is shown, the home page should not slide away after the window appears. The window's first picture should already be the workspace. Also, layout passes while the home page is hidden, such as a resize or a new banner title, must never place it in view, because doing so repaints the whole window each time.

Right now hideHome always calls slideTo toward the left edge, even when the overlay has never been shown. A project opened from the command line therefore runs a slide that only plays once the window appears, and the home page flashes before it leaves. In setGeometry, every item, the overlay included, is first set to the full rect unless a slide is running. Only after that does the hidden branch move the overlay back to away. So on each layout pass while hidden, the page briefly sits at the visible rect, and that triggers a full-window repaint.

The fix is to check overlay->isVisible() in hideHome and move the page straight to -width when it is not visible, starting no animation. In setGeometry, the overlay gets skipped in the loop when hidden_ as well as when sliding. The hidden branch then applies both position and size in one setGeometry call, so the page keeps the central width. Tests should confirm that opening before show leaves no QPropertyAnimation and puts the page at (-width, 0) with the full width. They should also confirm that later home and open actions still slide, and that a Move event filter sees only negative x across resizes and invalidate/activate.